Three debugger problems need fixing. First, while a run waits for an input byte, the live counter already counts the waiting "," as executed. It should count only the commands that have actually run. Second, pausing or stopping during that wait throws the run back to where the leg began. The run should stand just before the "," that was waiting, and the commands before it should stay done. Third, when the debugger window has no room beside the main window, it covers the input box. It should go below the input box instead. Also, on first opening, the tape view does not show the data pointer's cell.

When there is no room on either side, placeWindow puts the window at the left edge of the room. Its top is a fixed 57 pixels below the top of the main window, which is roughly below the header. That is fine for the load and run buttons, but the window then sits over the console's input box. During an input wait the input box is exactly where the user has to type. A larger magic number would break as soon as the layout or font changes. Instead I take the input box from the console, map the bottom of its height to global coordinates, and add the same gap used elsewhere. The existing clamp against the screen bottom still applies afterwards.

For the test, I move the main window to the screen's top-left corner. My expectation is that this leaves no room beside it, so the fallback placement is the one exercised. I then add ed_bf_Input to the parts the debugger must not cover. I make that check only on the first pass. On the second pass the window reopens where the user left it, which is 20 pixels higher, and there the only thing to pin down is that remembered position.

The input-wait behaviour has the same root problem: a broken-off wait currently rewinds too far. The counter test should expect "executed: 3 " rather than 4. After a pause or stop, the debugger should report two commands done, not one. This means only the waiting "," is undone. The work before it is kept, and the "," is not counted until it has a byte. The exact place where the step is undone still needs a look in the debugger code. The existing checks still need to pass: the input stays disabled, and neither going back nor going on asks for the byte again.

The tape has a separate problem. showTape scrolls the pointer's cell to the centre, but on first showing the view is hidden and has no height, so the scroll achieves nothing. I'll move the follow logic into one helper. The follow checkbox's toggle will use it, and a zero-delay timer in showEvent will run it once the view has been laid out. A test should wait for the row at the middle of the viewport to be near cell 32767.